The fuzz target for value strings and escaping still calls the text helpers as static members of XmlBase: escape/unescape, URL escaping, colour, rectangle, point, size and boolean strings, and hexString. Those members are only forwarders to the platform helpers, and we want to remove them so XmlBase is an element class and not a grab-bag of utilities. The fuzzer has to keep checking exactly the same properties (no runaway growth, URL round-trip, stable value-string round-trips), but without relying on XmlBase for any of it. Otherwise it stops building once the forwarders go.

Right now `fuzzOneInput` sends every escaping and value-string check through XmlBase. That covers `XmlBase::escape`, `unescape`, `escapeForDemo`, `javascriptEscape`, `doubleQuoteEscape`, `paramEscape`, `magicLinkMaker`, `reverseWord`, `urlescape` and `urlunescape`. It also covers the colour, rect, point, size and BOOL converters and `hexString`. The XmlBase header calls these forwarders to platform/Codecs.h, ValueStrings.h and Escaping.h. I'm deleting that whole forwarder block from XmlBase, along with the factory statics and the `MenuItem` struct, which move to their own headers. Every caller then has to reach the platform functions directly, and this fuzz target is one of them.

I will call the `lq::` free functions and include platform/Escaping.h and platform/ValueStrings.h here. I won't lean on XmlBase.h pulling them in indirectly, because that header is being slimmed down. I could keep a thin local wrapper in the fuzzer with the old names, but that would only rebuild the indirection I'm removing. The value-string tests and the seed generator are moving to the direct `lq::` calls as well, so the fuzzer should match them.

Some names differ between the forwarders and the platform layer. URL escaping is `lq::urlEscape` / `lq::urlUnescape`, and the boolean pair is `lq::stringToBool` / `lq::boolToString`. I'll keep the string labels passed to `checkGrowth` and `checkStable` ("urlescape", "urlunescape", "boolean" and so on) as they are, so any findings stay comparable. I'll only update the round-trip failure message to name the real functions. The invariant stays the same: `urlUnescape(urlEscape(x))` must equal `x`, and both directions must stay within the growth bound.

There is one edge case in the `checkStable` calls. They take function addresses (`&lq::rectToString`, `&lq::stringToRect` and the others), and that only compiles cleanly if each name has a single overload in `lq`. Previously they were static members with one signature each. I still need to check that the free functions in ValueStrings.h aren't overloaded. If one is, I'd wrap it in a lambda, the way the colour case already does. The colour case keeps its lambda because `lq::stringToColor` returns an `std::optional`, and `value_or(lq::Colour())` is what feeds `checkStable`. The bare `lq::colorToCSSString` and `lq::hexString` calls stay as exercise-only calls whose results are ignored. Their only job is to run the code under the fuzzer.

The forwarders aren't only used here. The XmlBase implementation file has to lose their definitions. Every other caller of `XmlBase::stringToColor`, `XmlBase::urlescape`, `XmlBase::factoryCreateChildFromTag` and the rest needs switching over, including the seed generator and the unit tests. Anything that used `MenuItem` will need the new menu-item header. I'll search the whole tree for `XmlBase::` followed by each removed name to catch them all.

For testing, the fuzzer should behave exactly as before on the existing corpus, with no new failures and the same checks reached. The value-string unit tests pin the exact output formats, such as the six-decimal colour text, truncated CSS colours and hex digit values, all now through `lq::`. That will confirm the forwarders added nothing of their own. A quick run over the regenerated seeds will confirm the URL round-trip and the value-string stability checks still pass.